Today the save functions in the safe-save code (SaveFileBytes and SaveFilePieces) report failure as a bool plus an already-worded message in an out-parameter. That message is a finished text meant for display. So callers and tests cannot tell which path failed or why without searching the string. The file reading and line loading code has the same problem. Saving should report failure as structured data instead: the path as the user gave it and the system's error number. Each caller then decides how to word the failure, and tests can check the exact reason.

Right now every failure branch in the save code does two things: it sets `error = SaveFailureText(path, errno-or-reason)` and then returns false. This holds for the access check in SaveFilePieces, the mkostemp failure, the fchmod/write/fsync/rename chain, and the open, posix_fallocate, write, ftruncate, fsync and close steps in WriteInPlace. The text is built deep in the I/O layer. That is why this file includes the file-failure header, and why tests end up searching for "No such file" or for a path inside a localized string. Wording belongs to the command that shows it. The I/O layer should hand back only the facts.

The reading side is getting the same treatment, with a FileFault type carrying the path and an errno. Next to it is an Expected/Unexpected pair, and FileDone is the value-less success case. The safe_save header now pulls these in. So I change SaveFilePieces, SaveFileBytes and the local WriteInPlace to return FileDone. Each failure becomes `return Unexpected{FileFault{path, reason}}`, and each success becomes `return {}`. I drop the file_failure.h include from this file. Another option is to keep the bool and add a FileFault out-parameter. But then the two-channel shape the rest of the toolkit is leaving would stay in place here. The declarations in the header also change, and its comment should no longer point at SaveFailureText.

A few details need care. The path in the fault must stay `path`, the name the user chose, and not `target`, the resolved link target. The user never typed `target`. For posix_fallocate the reason is the returned value `room`, not errno, because that call does not set errno. EOPNOTSUPP and EINVAL stay tolerated as before. In the mkostemp branch, errno is saved into `reason` before IsRegularFile runs, and the EACCES fallback into WriteInPlace now just forwards that function's result. After the write chain fails, errno is captured before `::unlink` on the temporary file, because unlink could overwrite it. That ordering must stay. For the short-circuit chain in WriteInPlace, errno comes from whichever call failed, just as it did before.

Other code has to follow. Every caller of SaveFileBytes, SaveFilePieces and SaveLines probably needs to check the result with has_value() or a bool test. On failure it should word the message itself from the fault, likely through the existing failure-text helpers, which would move to the command layer. I still need to go through those call sites. In particular, the code-page-936 wording of non-ASCII paths has to survive wherever messages are shown now.

For tests, the existing round-trip checks become `.has_value()` assertions. For failures, I want to pin down the exact fault rather than search a string. Reading a missing file should give `error().path` equal to the given path and `error().error` equal to ENOENT, with the test including `<cerrno>`. A save into a UTF-8 folder that does not exist should report that same UTF-8 path unchanged, along with the system's reason.